The UI layer has a message box and an input query, but it has no way to ask the user to pick an existing file to open. Forms that need a file, such as loading a document, have no native dialog to call. Add a file-open dialog that takes a title, a "|"-separated filter and a proposed name, returns the chosen path, and reports cancellation.

The backend interface declares ShowOpenFileDialog next to ShowMessageBox and ShowInputQuery. The headless backend gains its own version, and the Win32 backend needs the real one. That one goes in this file, after ShowInputQuery, inside namespace ui, and it wraps GetOpenFileNameA. The common dialog header has to come after windows.h, which probably arrives through win32_peers.h, so I include commdlg.h below that header and leave a comment saying why. The caller's filter uses Delphi-style "|" separators. OPENFILENAME wants NUL-separated pairs ending in a double NUL, so I copy the string, swap each '|' for '\0' and append two NULs.

The buffer for the file name must be writable and must hold the proposed name. I size it at MAX_PATH * 4 chars and copy at most size − 1 into it, which leaves a terminator even if the proposed name is too long. I set OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The last one keeps the process working directory unchanged after the dialog closes. The owner is GetActiveWindow. On cancel or failure I return false and leave fileName alone. A test through the headless backend should check that the chosen name comes back and that a cancel returns false with the name unchanged.